When the launcher runs several programs one after another, each program starts fresh. Pressing Alt+Enter in one window is forgotten by the next, so the player has to toggle fullscreen again every time. An input script or trace given as a folder cannot tell a program's first run from its second. I want the fullscreen choice carried between programs, and each run of a program to get its own script and trace.

The host options come from a table of setters keyed by environment name. Each setter fills a field of HostOptions, and most check their value first. PELK_FULLSCREEN sets a flag, and PELK_INPUT and PELK_TRACE take any string, but nothing tells a program which run it is or where a shared fullscreen choice lives. The launcher is about to name a fullscreen file for its children and to set a run number before each exec. So the options parser needs two new entries. PELK_FULLSCREEN_FILE fills fullscreenFile and refuses an empty value through bad(), with "a file name" as the expected value, the same way other settings name the option in their errors. PELK_RUN goes through wholeNumber with bounds 1 to 1000000 and fills run. Bounds starting at 1 mean "0" is rejected, and wholeNumber probably turns down "2nd" as well.

I keep these as plain settings in the same table rather than reading getenv deep in the host. That way they pass through the same checking and the same config-text path as everything else, and the separate fullscreen reader can reuse parseHostOptions on its file. HostOptions has to gain the fullscreenFile and run fields. The run default should probably be 1, since the first run maps to "<program>.1". Tests should check that "0", "2nd" and an empty file name each throw an error naming the option, and that a run of 2 picks the ".2" script from a folder ending in a slash.